Splitting an uploaded multipart body into its files copies far more than it needs to. Every segment between delimiters is copied, copied again when checked for blankness, and the content is copied twice more while being trimmed. With large uploads this multiplies memory use and time, and it currently all happens on the server's own thread. The splitting should only read the body and copy each file's content once. It should be callable on plain views of the bytes so that a worker can run it on a body shared with the request, with results unchanged.

Today parseMultipart takes const QByteArray references and builds a list of QByteArray segments with body.mid, so every byte of every part is copied once just to be collected. In the loop over segments, segment.trimmed() makes another copy only to ask whether it is empty. Then parseMultipartPart takes each segment and sets part.data from segment.mid(headerEnd + 4).trimmed(), which is two more copies. The tail after the last delimiter is also taken with mid, and even the two-byte check after each delimiter goes through mid. For a body of many megabytes that is several full copies before anything useful happens.

I want the parser to work on QByteArrayView throughout, for both body and boundary, and for parseMultipartPart's segment. Segments become views made with sliced, the tail becomes a view, and the check after a delimiter becomes a startsWith on a view. The only real copy left is the final toByteArray of the trimmed content into part.data, plus a copy of the short header block so I can keep using split and the existing trimmed and toLower per line. For trimming I use a small helper that narrows a view from both ends, using the same white-space set as QByteArray::trimmed (space, tab, newline, vertical tab, form feed, carriage return). That keeps the blank-segment test and the content trim behaving as before. The delimiter and opening strings stay QByteArray built from the boundary, and closesBody converts the boundary the same way. Those copies are tiny.

The bounds need care because sliced, unlike mid, does not tolerate out-of-range positions. After a delimiter is found, pos = at + delimiter.size() is never past the end, so sliced(pos) is valid even when it is empty. The tail is only sliced when pos < body.size(). In parseMultipartPart, headerEnd is a found index, so the slice after it should stay in range, but I will look again at how headerEnd is computed to confirm that headerEnd + 4 cannot exceed the segment. The views point into the caller's body. That is fine because the parts hold copied data by the time the function returns.

Other places have to change with this. The header declarations move to views, and the header includes QByteArrayView. Existing callers passing QByteArray still convert implicitly. The main reason for the change is the upload handler. parseUpload should stop splitting and only extract the boundary. handleParse should keep the request's body, which shares storage with the request, and the boundary on the job, so the split can run on a body worker. The refusal for a body with no files then has to come from that later stage, not from parseUpload. I need to check that it still answers with the same status and code.

Tests should pin down that results do not change. They should cover: parts in body order; parts without a file name or without content dropped; white-space-only segments skipped; a closing delimiter after the last part not counted; the tail after the final delimiter counted only in a framed body; a body that is not framed at all giving no parts; and content with surrounding white space trimmed exactly as before. A case where the body ends right after a delimiter should also be covered, to exercise the empty slice.